The scan record file keeps its own private numbering of scan modes as plain 64-bit integers: deleted is 0, deep is 1, formatted is 2. The rest of the scan code has its own notion of a scan mode. So callers pass bare integers, and nothing ties a record's mode to the mode the scanner uses. Record reading, writing, resume matching and the recovery-type text should all speak the shared scan mode type. Then a mode cannot be confused with an unrelated integer, and the two numberings cannot drift apart.

Today ScanRecordFile declares an anonymous enum of int64_t with kModeDeleted, kModeDeep and kModeFormatted. Every entry point takes or returns int64_t: RecoveryType, ModeOfRecoveryType, RecordMatches, Parameters::mode and the imported result's mode. Read picks NSFileData::CreateForm when the mode is formatted and CreateDelete otherwise. The record file therefore duplicates a numbering that the scan layer already has. A file's own ScanMode() is compared against literals like 1 and 2. Nothing stops a caller from passing any integer.

I'll drop the local enum and use zk::scan::ScanMode from scan/ScanMode.h directly: kDeletedScan, kDeepScan and kFormattedScan. I'll add that header to the class's header. I could keep the local names as aliases, but that keeps two vocabularies alive. Replacing them outright makes the compiler find every caller. The mapping stays the same. "E_Scan_File" goes to deleted, "E_Scan_Depth" to deep, and anything else, including unknown text, falls back to "E_Scan_Form" and formatted. The numbers the tests check (formatted read back as 2, an unknown type yielding 2) only hold if the shared enumerators have the same values as the old ones, 0, 1 and 2. I'll confirm that in ScanMode.h, since the values are persisted and shown by the scan page.

Callers need updating: the fuzz seed table, the home-records test helper, and probably the scan page and other code that set Parameters::mode. In tests, table-driven cases that hold raw ints need a static_cast. The stop test stores 99 and expects it untouched after a stopped read, so the type has to allow an out-of-range cast value to survive. The tests should pin down three things. A round-trip of each mode. RecordMatches telling deep from deleted. The formatted versus deleted choice carried into each read file's ScanMode().